A study that writes outputs at each step spends more time syncing folders than encoding. Every field dump, picture and saved state syncs its own folder. The wanted behaviour is for each folder to be synced once, when the study closes, so long runs stay fast. Replacing a single file should still be done in one step.

At the moment WritePngFile, WriteFieldFile and SaveStateFile each call WriteFileAtomically with its defaults. Going by the cost, those defaults probably sync the containing folder after every rename. In a study, WriteOutputSet writes several files per step, so the folder sync runs once per file, and that costs more than all the encoding. I don't want to change WriteFileAtomically's defaults, because one-off saves from the app should stay fully durable. Instead I'll give each writer a trailing AtomicWriteOptions parameter that defaults to {}, and pass it through. This header has to include the AtomicFile header so that WritePngFile's declaration can name the type, and existing callers don't change.

StudyOutputs then passes options with syncFolder false. Each Write records the folders it touched, and a new Close calls Finish and runs SyncFolder on each folder once. The destructor calls Close in place of Finish. A test should check that the files written this way match the ones written with default options, and that Close still reports Finish's error.